The only way to exercise the code that turns the reader child's byte stream into SQLite tables is to run the whole load: fork a child, have libmdb parse a real Jet file, and read its output from a pipe. That makes the stream decoding hard to test with hand-made or mutated streams, and hard to fuzz on its own. I want a public way to decode such a stream straight from memory into a database, with the same validation and messages. I also want the Jet header layout that the reader, the writer and the fuzzer each spell out kept in one place.

Today `load` does everything in one function. It checks the header, forks the child, wraps the pipe in `PipeReader`, and then runs the frame loop (JETS magic, version, then T/R/E/Z frames). Every failure goes through a `fail` lambda that swaps in "took too long" or "floods warnings" when the pipe reader timed out or the noise pipe overflowed. The frame loop only ever sees `PipeReader`, which owns its buffer, the fd polling and the deadline. So the stream can only be fed from a live child, which ties any test of the decoder to libmdb and to real files.

The cause is that buffering and the byte source are fused together. I'll split `PipeReader` into a base class that does the field reading (`bytes`, `u8`/`u16`/`u32`, `view`, `total`) over a pointer and length, plus a virtual `fill` that returns the next piece as a `string_view`. The pipe subclass keeps the poll loop, the noise draining, the deadline, `timedOut` and `flooded`. A memory subclass hands out the whole `QByteArray` once and then returns empty. I'd rather do this than have `load` write the bytes into a pipe itself, which would drag back the fds and the deadline for no gain. The memory source also makes `view` zero-copy for every value. The memory reader keeps a reference to the array, so the caller's array has to outlive it. In `decode` that holds, because both live in the same scope.

Next, the frame loop moves into its own function that returns an empty string on success or the reason for the refusal. The 'Z' frame now returns instead of breaking. The seen-tables list and the result's jet version come back through out-parameters. The timeout and flood substitution stays in `load`'s `fail`, because only the pipe has those states. `decode` reports the plain reason. The loop only runs BEGIN, so committing moves out to a small free function that both callers use after the loop has returned. By then the `Loader` is out of scope, and its statements are probably finalized. It's worth checking its destructor to be sure COMMIT isn't blocked. In `load` the order stays the same: read the stream, then check `finishedCleanly`, then commit. On a failed decode nothing is rolled back, so I'll note in the header that db then holds an unfinished copy.

For the header, `hasDatabasePassword`, the writer's header code and the fuzzer's page-size guess between them hard-code offsets, the magic, the version byte and the masking routine. I'll pull these into a shared header with named offsets, lengths, `pageSize(version)`, `maskedLength` and `applyMask`. The writer's own `rc4` helper then goes away. The header checks in `load` become a helper that returns the first problem. Those checks are length, magic, whole pages and password, in the same order with the same messages.

Now the edge cases. An empty memory stream makes the first `fill` return nothing, so it reports that libmdb cannot open the file. The wording fits the pipe case better, but the outcome is correct. For `decode` the stream limit is simply the stream's size. `total` can never exceed that, but the per-value length check still rejects oversized lengths before `view`. A trailing 'Z' inside an open table is still refused.

Tests should feed hand-built streams through `decode`. A minimal JETS+version+Z stream should give ok with no tables. A table with rows and a matching E count should come through. A row count mismatch should produce the "holds N rows" message. T inside T, R outside a table, and R in a table without columns should all be refused, and so should truncation at each field. A fuzz target for `decode` follows from this. Writer output should still be recognised by `hasDatabasePassword`, both with and without a password set.